The voice filter's block entry point, processRun, is only a loop over the single-sample path. For every sample it checks the filter type again, loads the channel state from memory and writes it back, and packs and unpacks the stereo pair. On the SSE build it also branches to repair bad lanes one by one. The filter runs for every sounding voice, so this overhead adds up. I want block filtering to be cheaper. Its output must stay identical, sample for sample, to what the single-sample process gives, including how a channel whose state blew up is cleared. Single-sample calls must keep working.

Today Filter::process does all the work for one stereo sample. It returns early on Bypass and clips both inputs. It then updates the cutoff and resonance smoothers and dispatches to processLadder or processSvf. Those set the coefficients, pack the pair into arrays and call runLadder or runSvf for a single frame. processLadder also applies gain_ on the way out. processRun just calls process count times. In the SSE form of runLadder, every call loads s1..s4 and previousInput from the state struct and stores them back. It builds the input with pair() and spills the result through an aligned temporary in storePair(). It then reads a movemask and loops over the two lanes to zero any lane whose sum is not below 1e20. Almost none of that has to happen per sample when a whole block is filtered.

My plan is to turn it inside out. processRun checks Bypass and the type once and hands the whole block to runLadder or runSvf. Those now take left, right and a count, and filter in place. process becomes processRun with a count of 1, so there is one code path, not two that could drift apart. Inside the loop I keep the per-sample order exactly as it is now. First clip the inputs, then advance the smoothers, then set the coefficients, then run the filter step. The cutoff and resonance smoothers move every sample. I could compute the coefficients once per block, but the output would no longer match. So the smoother update and the coefficient call move into a small inline helper that the loop calls each sample, with a flag for ladder or SVF. The cost of that call rests on the coefficient setters returning early when nothing changed. setSvfCoefficients does that now; setLadderCoefficients probably needs a look to confirm it does the same.

In the SSE loop the state lives in registers for the whole block and is stored once at the end. That covers s1..s4 and the previous input for the ladder, and ic1 and ic2 for the SVF. The health check becomes a mask and not a branch. The existing compare of the magnitude against 1e20 gives all-ones in healthy lanes and zero in bad ones, NaN included, because the compare is false for NaN. ANDing every state register and the output with that mask zeroes a bad channel. That matches the old lane loop, which cleared previousInput, the four stages and the output. Lanes 2 and 3 carry zeros in and stay zero, so masking them does nothing. Each output is taken from lane 0 with cvtss and from lane 1 with a shuffle, so storePair goes away. Ladder output is still scaled by gain_ and SVF output is not, as before.

The scalar build gets the same outer loop around its existing per-lane body. It works directly on the state struct, clips the inputs, advances the smoothers and writes gain-scaled ladder output, so both builds keep their old behaviour.

Edge cases: a count of 0 must leave the state untouched. It does, because the loop never runs and the stores write back what was loaded. The type cannot change within one call, so dispatching once is sound. The header has to lose processLadder and processSvf, gain the helper, and change the run signatures. The smoothers in the header also move to the settling kind; its update takes the same arguments as the present smoother's, so the loop stays the same.

A test should run a long block through processRun and the same input, sample by sample, through process on a fresh filter. It should cover the ladder and at least one SVF type, with the cutoff and resonance moving between setups, and require bit-identical output. It should also feed a NaN or huge value into one channel and check that only that channel gives 0 and recovers, that Bypass leaves the buffers unchanged, and that count 0 does nothing. It should pass on both the SSE and scalar builds.